When a record's own cached file is passed back to PutRecord with the same key and timestamp, the cache should refuse it and leave the file intact. This should hold whether or not a reader still holds the record. The concurrency stress test should also exercise held records harder, so that files changing or vanishing under a reader are more likely to be caught.

The put/find/replace/remove test checks the self-put case only while `record.readLock` is still held. In that state a refusal is explained by the lock alone, so the test never shows how `PutRecord(key_, record.path, kStamp)` behaves once nobody holds the file. That unheld case is the dangerous one: a replace that drops the old entry and then moves the source in would probably destroy the very file it is moving. I want the lock released first, then the self-put attempted. The test should pin down that the call returns false and that `ReadFile(record.path)` still yields "contents". After that, the existing replace with `next` at `kStamp + 1` must still succeed, leaving one entry. I expect the cache itself needs a same-path guard that does not rely on the lock, and that logic still needs a look.

In the multi-process `Worker`, a held record is re-read only 5 times when `action == 1`. That gives little time for another worker's replace or remove to race with the reader. Raising it to 20 makes the "changed or vanished while held" failure more likely to surface without changing what the check asserts.